In rehearse mode, pressing Right several times in quick succession does not advance as expected. A key that arrives while an earlier jump is still replaying is applied from the old position, not from that jump's target. Rapid presses should accumulate, so three Rights move three bars ahead and the frame shown is the final target's.

In jump(), the target is clamped to lastPosition(), output is stopped, and replayTo(frameAt(target)) runs. R.cursor is set to target only after replayTo returns true. While the replay runs, incoming keys compute their next jump from R.cursor, which still holds the previous position. Queued Rights therefore collapse onto the same bar. If replayTo fails and the loop continues, the cursor is never moved at all. The fix is to set R.cursor = target before the replay starts. Keys pressed during the replay then go on from the target. Deferring key handling until the replay finishes would be heavier and would make the app feel less responsive. I still need to check that nothing relies on the cursor staying put when replayTo fails.

For the test, I add beat(191) to positions() so a capture frame exists there. After the existing steps, the test sends "Right Right Right" in one call. It then polls waitShown until the last shown frame equals gCaptureFrame[beat(191)], giving up after 600 tries. Finally it asserts that more frames were shown than there are steps, and that the last one is the beat(191) capture frame.